The bench helper that waits for a condition spins a CPU core while it polls. That core is taken from the worker threads the road hands work to, so benchmark numbers come out skewed. The wait should sleep between checks, the way the real app's event loop does, and still honour its timeout.

Today Bench::spinUntil loops on done(), checks the elapsed time against timeoutMs, and calls processEvents with AllEvents and a 5 ms cap. That cap bounds how long processEvents may spend handling events. It is not a sleep. When nothing is pending, the call returns almost at once, so the loop busy-polls and keeps one core fully busy. The threads doing the measured work lose that core, which probably slows them and distorts the results.

I want the loop to block the way the app's own event loop does, so I'll switch to WaitForMoreEvents. Blocking alone is risky, though. If done() turns true with no event reaching this thread, or nothing happens at all, the loop could sleep well past timeoutMs. So I'll run a 5 ms repeating QTimer for the life of the call. It wakes the loop regularly, which keeps both the done() check and the timeout check responsive. Tests should pin two things: the helper still returns false once the timeout passes when nothing is queued, and it returns true soon after another thread flips the condition.